With the focus border or the dimming of unfocused windows switched on, switching to the second desktop can fail to stay there. The desktop switched to may hand focus back to a window on the desktop just left, and that pulls the user back to it. X11 needs a story that shows a desktop switch holds with either kind of feedback on, matching the other desktops.

The X11 stories already replay the shared tiling stories, such as the guide staying in front and a restart finding its arrangement. None of them covers a desktop switch while focus feedback is on. The shared story is aDesktopSwitchStaysWithTheFocusFeedbackOn, which takes a FocusFeedback value. It turns on either activeBorder or dimInactive, tiles two windows, focuses one and waits until feedbackShown reports true. On X11 the feedback is a window that no window manager manages, so the default feedbackShown, which returns true, is probably enough, and the X11 fixture needs no override. The border-or-dimming scenario itself lives in the shared base.

Rather than writing two TEST_F cases, I am parameterizing over FocusFeedback the same way the KWin and GNOME suites do. Each mode then gets its own named test through byFeedback, and the three desktops stay symmetric. The test has to pin down that after the switch the second desktop is shown and stays shown, for both border and dimming.